Reading a kept file to check it or serve it copies every piece again: the folder reads into one reused buffer, and the hashing step then copies each piece to keep it. On large files this costs needless copying and memory churn. Pieces should be handed over uncopied to callers that keep them.

Today SqliteEngine::ReadFilePieces goes through FileFolder::Read, which reads into a single kPieceBytes string and passes a string_view of it to the callback. ReadKeptFile and CheckKeptFiles feed those views to a hash pipe, and since the view dies with the next read, the pipe has to copy each piece. The fix is to let the caller supply the buffer (the pipe's Spare(), one it is done with, or empty) and take back the filled string by move. I add an overload of FileFolder::Read that does this and turn the view overload into a wrapper over it. The engine interface gets a virtual method whose default sits on ReadFilePieces and copies once, so other engines still build. SqliteEngine overrides it to go straight to the folder, throwing kBadFile when the file is missing, and ForwardingEngine passes it through.

The buffer now needs filling before it is handed on, so the read loop has to keep going until it is full or read returns 0, retrying on EINTR. The last piece is shrunk to what was read, and a read that returns nothing at all ends the file. Callers must use the piece (each, size counts) before moving it into the hash. Tests should check that bytes, size and hash are unchanged across several pieces, on an empty file, on a file one byte past a piece, and when the file is missing.